The code feeds narrow literals to Qt APIs that take QString. Those literals rely on implicit conversion from char strings, which breaks when QT_NO_CAST_FROM_ASCII is enabled. It also hides which encoding is assumed. The style choice for the form should say its text explicitly.

BaseStyle picks a base QStyle. On Windows it uses "windowsvista" when the platform plugin is "windows", otherwise "Windows". If neither applies, or on other systems, it falls back to "Fusion". Today the style names reach QStyleFactory::create as plain char literals, and the platform check compares against a QLatin1String. The char literals work only through Qt's implicit ASCII-to-QString conversion, while the QLatin1String comparison does not need it. The rest of the project is probably being moved off that conversion, because the other files switch to the u""_s literals in the same way.

I bring in Qt::StringLiterals and write every name as a u""_s literal, including both branches of the ternary, so both sides have the same QString type. I could keep QLatin1String for the comparison, but a single literal style is more consistent. Behaviour must not change, and a test should confirm that the same style names are still requested. The main check is that the file builds with implicit casts disabled.